Running `kernova --each` over a folder with many files spends a lot of time on per-file bookkeeping before any summary is written. That cost grows with the number of files. I want this work to be much cheaper, with no change in behaviour. The names printed, the summaries' paths, the folders created and every error message must stay exactly as they are, however the folder was spelled on the command line.

In `check_each_outputs`, every output gets a key and two hash lookups. It also builds the message prefix "kernova: NAME: its summary OUTPUT" as a full string, even though that prefix is only used when a clash is about to be thrown. In the normal case, where nothing clashes, this is a concatenation and allocation per file that nobody reads. I'll make `start` a lambda that captures by reference and call it only at the two throw sites. The text it produces stays identical, so the messages do not change.

`make_folders` builds an `fs::path` for every output, takes `parent_path`, converts it to a string and hashes it into `done`. Most outputs share a folder with their neighbours. So first I'll check the prefix up to and including the last '/', taken as a `string_view` into `outputs`. The views stay valid because `outputs` is a const reference that outlives the set. If the prefix has been seen, the output is skipped before any path work.

An output with no slash gives an empty prefix, so only the first such output reaches `parent_path`. That result is empty anyway, so nothing is lost. Different spellings of one folder, such as "a/b//" and "a/b/", have different prefixes. They still fall through to `done`, so I keep that set rather than replacing it.

Together with the cheaper walk and joining in the input code, a test should run `--each` over one folder spelled several ways: "docs", "docs/", "./docs", "docs/.", "docs//" and a path through "..". It should check the printed names and that the nested summary folders are still created.